Model conversion currently skips the "steel frame design data and overwrites" step in both reading and writing. As a result, steel design preferences and per-member overwrites are lost when a model is converted. Converted models should carry that data through intact.

Both step tables in this file, kReadSteps and kWriteSteps, already list "steel frame design data and overwrites" in its place in the sequence, but the entry holds nullptr. Because of that, the step does no work, and whatever steel design data a file carries is never picked up or emitted. The fix is to fill in those two slots with the real read and write functions from the new tables module and to include its header. I'm leaving the sequence order untouched, because the reader is positional and the steel step has to consume its bytes exactly where the file places them. If it drifts, every later step reads garbage.

The remaining work sits outside this file. Model needs a steel member that gets reset and registered, and the reader has to handle versioned preference and overwrite layouts. One case to handle: a file with no steel code name still has overwrite records that must be read past, even though nothing is written from them. Tests should round-trip older-version files and confirm that the following steps still read correctly.